When the worker pool's stop gives up waiting for workers that will not leave, the host cannot say what those workers are stuck running. Each busy worker should be named by the native function whose work was handed off, or else reported as a kernel launch's helper, so the message is actionable.

Right now a worker pops a job and runs it. The pool tracks only how many workers are busy or have exited, not what each one runs. A queued job is a type-erased std::function, and the hand-off header exposes only completion and draining. So once stop times out, nothing is left to name. The moment the native is known is when the hand-off is made, because that happens inside vm_call_native. I'll have return_hand_off capture vm_native_in_call() when it is constructed. From this header I'll expose a lookup, krv_hand_off_native, which checks the job's target for return_job. Any other job, such as a kernel launch's helper, gives null, and so does a hand-off made outside a native call.

I could instead recover the name at stop time by inspecting the live jobs. That would touch objects a stuck worker owns. Recording it up front is cleaner.

The pool then needs a slot per worker, stored as atomics. Each worker loop needs its index. The native pointer is stored before the release store of the inside flag. It stays readable because a native's definition outlives the run. A test should pin down three cases: a hand-off from inside a native, one from outside a native, and a non-hand-off job.